The Best Scores window was laid out for a narrower system font. On current systems its headings, player names and scores can run past their boxes and get cut off without any sign. The "Player" and "Score" headings should stay whole, even if the type gets a little smaller. The course heading and long player names should be cut visibly in a way that shows text is missing, not clipped at the edge. The score column should hold the widest score it may show. The goal is that every label reads correctly at the user's font size.

Right now BestScoresWindow sets fixed twip rectangles and passes plain text straight into MakePanel and MakeCell. The " Player" and "Score" panels, the course heading from view.Heading, and each row's name and score are set as given. Nothing checks whether the text fits at the current font, so a wider font just clips it. The end-of-game window had a private ShrinkToFit for one wrapped caption. I'm moving that behaviour into a shared fit_text helper so that this window, the end-of-game window and others can use the same rules.

I'm treating each label by what it holds. Fixed captions like " Player" and "Score" get ShrinkToFit on their own text, so they stay whole. The heading is free text of unknown length, and shrinking it until it fits could make it tiny. So it gets SetElidedText with Qt::ElideMiddle, which keeps both ends of the course name readable. Names use SetElidedText with its default mode. Scores are different: the font must not depend on the value in the cell, or neighbouring rows would end up in different sizes. So I fit each score cell against " 888", which I take to be the widest score, and only then set the real text. That means each cell is built with empty text and filled in afterwards. I'm assuming the helper takes the full string so it can later give a tooltip or repaint on resize, though I still need to check that in fit_text.

The new test enumerates the widest texts by object name. For this window it covers Label13 through Label22 with " 101", " 198" and " 888". It should confirm that each score label can show those strings whole at the chosen font. It should also confirm the fixed header panels are never clipped.